In the editor window, the two name display options — swimmer name order (chosen in a combo box) and showing the surname in capitals (a check box) — should take effect immediately. Today it is not reliable that changing either one re-shows and re-sorts the swimmer list, keeps the same swimmer selected, and makes undo step texts and status messages name the swimmer the way the window currently shows it. Users see stale or inconsistent names and can lose their selection. The wanted outcome: every change of either option updates the list at once, and later actions use the shown name.

The window has a swimmer list, LBPersons, whose rows begin with the swimmer's name. Beside it are the order combo box CBSwNameOrder and the capitals check box ChkNameUpperCase. Actions such as ActDeletePerson push undo steps whose text includes the swimmer's name and write a message to the status bar, using language text E(69). I need to make sure that changing either option rebuilds the list with the new name form and the new sort order. I also need selection to follow the person rather than the row index. In the example file, "Adam Berta" sits in row 0. After switching the order it becomes "Berta Adam" and moves to row 1, so SelectedPerson() must still return the swimmer whose aqtNAME is "Adam".

Reacting only to a mouse-driven change of the combo box is not enough, because users also pick by keyboard. The handler must run on any change of the current index. The check box must respond to a click. The step text and the status message should both come from one routine that formats the name with the current settings. Otherwise the undo text might say "Adam Berta" while the list says "Berta ADAM". After undo the list is rebuilt, and it has to keep the current options rather than fall back to the defaults.

The test should start from totals.aqe and check the initial order. It then selects row 0 and presses Down in the focused combo. It checks that the item index is 1, that the list order is reversed and names are reformatted, and that both the selected person and the current row are right. Next it clicks the capitals box and checks for "Berta ADAM". It deletes the swimmer and compares the undo text and the status message against that same shown name. Finally it undoes and checks that the list still uses both choices.